The Live view box shows only the board page's address and its QR code, which is meant for phones in the stands. A broadcaster has no easy way to find the overlay page for a streaming program. The box should also show the overlay's address and its own QR code, with a caption under each code saying which page it opens. All of it should clear when the view is switched off.

Today the panel holds one selectable address label, LblLiveViewUrl, and one fixed-size code label, ImgLiveViewQr. The code spans three grid rows beside the checkbox. A start error is put where the code would sit, so the box does not grow. The overlay page is probably already served at /overlay, but nothing in the box points to it. I am adding LblOverlayUrl, ImgOverlayQr and a caption label under each code to the header. Building each label inline would triple the setup, so I'm moving it into small helper functions. The grid gets a second code column, a caption row, and a second address row. The error label has to span both codes and the caption row, so a failure still takes their place and the size does not jump.

Captions should keep their line height even when empty. The tests should pin down several things. Each address text must appear, and /overlay must answer with 200. Unticking must empty every address, caption and pixmap. A data-driven test must check that each code matches exactly the text written beside it.